The tool that imitates the DBFNTX family's programs updates a changed key by putting it where record order places it among equal keys. Those programs put a changed key at the end of its run of equal keys, so their runs fall out of record order. Our imitation should do the same, so the engine's handling of such runs gets real exercise.

Right now insertItem always descends by comparing key and record number, so a reinserted entry lands in record order within its run of equal keys. That is right for the engine's own writes. It is wrong for the other-program simulator, which after removeItem reinserts the changed key and should leave the index shaped as those programs leave it, with the key at the end of its run. I want a placement choice on insertItem, defaulting to record order so existing callers stay the same. For the end case I descend as though the record number were the largest uint32, which steers past every equal key at each level, and countBelow takes key and record number separately to allow this.

The equality check that returns early still compares against the entry's real record number, so an equal entry met on the way is left alone, as before. Whether a record can really carry the maximum record number probably needs a look. A test should change a key to one already held by a higher-numbered record and check that the changed entry follows that record in the index. It should also check that the default still puts entries in record order.